NEFrameworkService exposes a public static accessor, systemExtensionService(), that hands out the service NEProvider::startSystemExtensionMode runs. It should go away. The service only needs to be kept alive for the rest of the process, not reachable from anywhere, so the class's public surface should shrink.

Right now an anonymous-namespace helper, systemExtensionSlot(), owns a function-local NoDestructor<std::unique_ptr<NEFrameworkService>>. It is never destroyed because other threads may still use the service while the process exits. Both the public systemExtensionService() getter and the private, NEProvider-only setSystemExtensionService() go through that helper. The getter's only job is to let code outside NEProvider reach the running system-extension service, and that just widens the API. The lifetime guarantee is the part that matters. I can't confirm from here that nothing calls the getter, so I need to search the project for callers before removing it.

The fix is to drop systemExtensionService() and its header comment. The NoDestructor slot moves into setSystemExtensionService as a function-local static, which makes the helper unnecessary. The "never destroyed" comment moves with it, and the header gets a short note on the setter saying what it is for. A second call to the setter still replaces the previous service, destroying the old one, just as it does today. No test can observe the getter's absence, so the thing worth checking is that the build still succeeds.